The noise benchmark reports how often the symmetry detector recovers the exact point-group label, after the first pass and after the refit, for each noise level and threshold. A miss is a miss, though, and the table cannot tell a harmless loss of symmetry from a result that is impossible for the molecule, such as a group larger than the true one or one whose order does not divide the true order. I want the table, per row and in the total, to also count these impossible results, so that we can see whether noise only lowers symmetry or sometimes produces nonsense.

Right now `labels` runs `symmetry::symtry` twice on a noisy, centred pose. The first run gives the first-pass label and the second, with `adjst` set to 1, gives the label after refit. It returns only the two strings as a pair. `main` loops over two noise levels and two thresholds and over every non-linear molecule in `molecules::catalogue()` with five seeded poses. It counts exact matches against `m.label` and prints one row per setting plus an "all" line with percentages. A wrong label is only ever counted as "not right", so the table cannot tell what kind of wrong it is.

When noise breaks symmetry, the reasonable failure is to land on a subgroup of the true group. A subgroup's order is at most the true order and divides it, by Lagrange. Anything else is a real defect: an order above the true one, or an order that does not divide it. I can test this cheaply with the operation count the detector already fills into `full.count` and the true group's size, `m.group.size()`. I do not have to build a subgroup table for every label pair. The test is necessary but not sufficient, because a group of matching order might still not be a subgroup. That is acceptable for a benchmark column, and I will describe it in the comment as groups the molecule "cannot have", not as every bad result.

To carry the count out, I replace the `std::pair` with a small struct holding the first label, the full label and the count, and `main` stops using structured bindings. A helper takes the molecule and that struct and returns true when the full label differs from the true label and the count either exceeds the order or fails to divide it. Checking the label first means a correct answer is never flagged. The `count > order` check comes before the modulo. I only judge the refit result, because that is the one with a count. The first pass stays a plain match count.

There is one edge case to watch. If `count` could ever be zero, `order % count` would divide by zero once `count > order` is false. The identity should always be found, so the count is probably at least one, but I want to confirm that `make_result` and `symtry` guarantee it. The table also gains a column, so the header format, the row format and the summary format all need the extra field. I add per-row and overall totals. The summary shows the foreign total as a raw count, not a percentage. While in the file I also let the formatter normalise the access specifiers and the closing namespace comment, which changes no behaviour.

As a check, I expect the foreign count to be zero at the lower noise level. Any non-zero entry points at the refit step or the threshold handling, not at the benchmark. The exact-match counts should come out the same as before, since the poses and seeds do not change.